Calls that change a cell in the extended list control (SetCheckbox, SetItemText, SetItemImage and similar) repaint that cell immediately, even when the caller has held drawing with SetRedraw(FALSE) to batch many changes. That defeats the batching and costs a paint per change. While drawing is held, these setters should still store their values but paint nothing. Lifting the hold should repaint the whole list, and afterwards a setter should repaint its cell at once again. Checkbox changes should also stop re-setting the column's header state when it would not change.

Today every cell setter ends in UpdateSubItem, which takes the cell's rectangle from GetSubItemRect, invalidates it with erasing, and updates the window at once. It does this whether or not the caller has sent WM_SETREDRAW FALSE. While drawing is held, nothing can be marked for painting, and lifting the hold repaints the whole list anyway. So each per-cell update under the hold is wasted work, and it may draw cells the caller meant to show all together. I cannot find a cheap way to ask the view whether drawing is held, so the control probably needs its own record of it: a flag set by WM_SETREDRAW FALSE and cleared by WM_SETREDRAW TRUE. I still need to check where that message is handled. UpdateSubItem can then return before doing anything while the flag is set. Putting the check in that one function covers every setter, which is better than guarding each caller.

SetItemText currently checks nItem against GetItemCount before calling the base SetItemText, and it repaints even when the base call fails. The view already refuses a row out of range, so I will keep the checks on row and column but drop the row-count query. I will repaint only when the base call succeeds, so a failed set never invalidates anything. I can drop the same row-count query from GetRowData, because the view answers 0 for a row out of range, and that reads as no records.

In SetCheckbox, the header's checked state is recomputed and written on every change to a box whenever the header shows a box at all. Writing the header item each time is probably a needless header repaint. I will compute the wanted state, 2 when every row is checked and 1 otherwise, and write it only when it differs from the current state. The header getter and setter should use the header window the control has taken over when there is one, and fall back to LVM_GETHEADER otherwise. GetColumns should likewise read the count kept by that header, which sees every insertion and deletion, even ones sent straight to the header window. DeleteAllItems is a related case: it should hold drawing while it releases rows and then repaint once. If the caller already holds drawing, it must keep that hold and leave drawing held when it returns.

Tests should cover the following. Under the hold, SetCheckbox, SetItemText and SetItemImage change their values and produce zero sub-item draws. After SetRedraw(TRUE) and UpdateWindow, every cell of the rows is drawn and no update region is left pending. With the hold lifted, a setter draws its cell at once again. DeleteAllItems leaves a single pending repaint when there is no hold, and keeps a caller's hold in place. The column count follows header items added or removed directly on the header window.